The record grid builds its query as rowid followed by every column, with the search text and sort choice not handled in the query itself. So the values may not line up with the headings, and generated columns can shift or take edits. The grid needs one query that names its columns explicitly and takes the search text as a bound value matched literally, including "%", "_" and "\". It should sort by the chosen column with the rowid breaking ties. We also need fetches of one shown record by rowid and of rowids by a key column, with tests that pin the exact SQL.

Today the SQL builders cover whole-record reads. The get-one-record builder writes "SELECT rowid,* FROM" the quoted table and turns a non-numeric rowid into NULL. That is fine for bulk reads, but the grid takes its headings from one list and its values from "*". Those can disagree, probably for tables with generated columns, which a plain column listing may not report the way "*" returns them. The result is values shifted under the wrong heading and edits landing in the wrong column.

I want the grid's SQL to name exactly the columns it shows. It starts with rowid, which the windows call PriKey, then each shown field quoted as an identifier, so headings and values come from one list. The search belongs in the query as a LIKE against rowid and every shown column. It must be a bound parameter, not spliced text, so odd characters never reach the SQL. A single ?1 reused in every OR test keeps the value list to one entry. The pattern wraps the text in "%" and escapes "\", "%" and "_" with a backslash, declared through ESCAPE '\'. Sorting uses one column in its declared direction, with the same direction applied to rowid as the tie-breaker. A PriKey sort collapses to rowid alone.

I could have extended the existing get-certain-fields builder, since it already selects named fields and sorts. But it returns bare SQL text with no values and handles PriKey by dropping later fields. A builder that returns the SQL together with its values fits a parameterised search better, and it leaves the older callers as they are. The single-record fetch and the rowids-by-key lookup follow the same shape, binding the rowid or key as ?1.

The edge cases a test must settle are these. An empty field list gives just "SELECT rowid FROM" the table. A field holding a double quote is doubled inside its quotes. Empty find text produces no WHERE clause and no bound values; non-empty text produces exactly one. A descending sort on a real column puts DESC on both the column and rowid. Sorting by PriKey with no fields gives "ORDER BY rowid ASC". For the pattern, an apostrophe passes through untouched, since it is bound rather than inlined, while "%", "_" and "\" each gain a backslash.

In the test file, I'll add one table-driven case list over a two-field view, Surname and a name with an embedded quote, against a table called Name. It covers the plain, search, descending-sort and PriKey-only cases and checks both the SQL text and the value count. Then it checks the pattern helper on "100%_a\b'", and the exact SQL of the single-record and rowids-by-key builders. The header needs the new declarations and the statement header for the value list type. The implementation goes next to the other builders, and the grid code that uses it still needs a look so that it drives its headings from the same field list.

Some neighbouring tests in this file, the certain-fields cases, the odd-identifier fixture setup, the string Count case and the stamp, field-type-name and declared-type tables, are long lines that the formatter rewraps. I'll let them be reflowed to the project's format with their contents unchanged.